In the main window, each push button (New, Set Up, Print, Decision, Exit) is wired to the same command as its menu action through a separately written handler. So the same command is spelled out twice, once for the menu item and once for the button, and the two can drift apart. The buttons should simply fire their menu action, so both run one code path. The Run button stays the exception, because it deliberately checks the period box before running, which the menu's Full Cycle does not do.

Today `Bind` copies the action's enabled state to the button and connects the button's `clicked` signal to a lambda passed in by the caller. For New, Set Up, Print and Decision, that lambda is a second copy of the `Do(...)` call already connected to the matching `QAction::triggered`. Exit's copy calls `commands_.Exit()` directly, so whatever its menu action does, the button has its own wiring. It is easy to edit one path and forget the other. Only the Run button needs its own behaviour: it calls `commands_.RunButton()`, which checks the period box, and Full Cycle does not.

I'll give `onClick` an empty default in the header declaration. In `Bind`, if `onClick` is set, I keep connecting it. Otherwise I connect `clicked` to `action`'s `QAction::trigger`, which reuses the menu's existing handler. A disabled action ignores `trigger`, but the button already mirrors the enabled state, so nothing changes there. I'll update the header comment to describe the two modes and put a short comment at the Run binding explaining why it differs. The other option would be to pass the menu lambda again, which is exactly the duplication I'm removing. A test should check that clicking each plain button runs the same command as its menu item, that Exit still exits, and that Run still does its period check.